A release update today flushes every downloaded file to the disk one at a time as it finishes. It also writes a progress record for small files that would cost no more to fetch again than a kill might lose anyway. On releases with many files this means one drive flush per file, which is slow. The wanted outcome is that all staged files are made durable together, once, before the first file is moved into place, without losing the guarantee that nothing is swapped in unflushed. Small files should also stop producing resume records that buy nothing.

Right now FileDownload::finish() always calls m_staging->complete(size), and StagingFile::complete runs syncToDisk on every file. ReleaseUpdate calls finish() for each fetched file, so a release pays one flush per file. I want finish to take a FileOps::Flush argument that defaults to Flush::Now and pass it through to complete. That way ordinary callers behave exactly as before. ReleaseUpdate passes Flush::Later, writes its record file the same way, and in install() syncs every staged non-Remove path in one FileOps::syncFiles call before the swap. If that sync fails, the update ends with an error. Skipping the per-file sync moves the full-disk detection to the batch call, so that failure has to abort before anything is moved in. The size read-back still runs either way.

Separately, the progress lambda in open() currently ignores the total. When the total is known (total >= 0) and no larger than RecordEvery, recording a partial is pointless, so I return early. An unknown total (negative) still records as before. Tests should pin down that a file at exactly RecordEvery writes no record and one just above it does, that Later skips the fsync but still checks size, and that the batch sync covers every staged file.